During a sync, nothing tells the user how far along it is. The sync-once command prints a line per stored or failed version and a summary at the end. Between those lines there is no sense of progress: how many versions of those chosen are done, how many bytes have arrived, at what rate, and roughly how long remains. A long sync looks stalled. The sync cycle should keep running counts that whoever shows the sync can read, including a terminal progress line. It should also say when every project's listing is in, so a time estimate only appears once the totals are complete.

Right now the sync cycle reports only discrete events through the progress callback in SyncDependencies, plus its log. Nothing accumulates how many versions were chosen, how many bytes they amount to, or how many bytes have actually come down. Because of that, no caller can draw a live progress line. The natural fix is a shared counter object that the cycle feeds and a display reads. SyncDependencies gets a shared_ptr field for it, and SyncCycle holds its own progress_ member. When the field is empty, I create a private SyncProgress so the cycle code never has to null-check. The comment "absent: the cycle counts for nobody" then holds without any branching at the call sites.

The counter needs a clear lifetime per cycle. I call begin() at the top of run() and end() through a qScopeGuard, so an exception or an early return still closes the cycle. The display would probably otherwise show a sync as running forever.

Chosen totals come from planning. After plan_downloads fills to_download, count_chosen sums the versions and their file_size values and adds them. I clamp each size at zero so an unknown or negative size doesn't subtract. A project whose listing failed has no to_download, so it adds zero. A time estimate is only meaningful once the totals are final, so the cycle must signal all_listed(). Projects are planned in project order, so planning index total_projects_ - 1 is the moment the totals are complete. The empty case needs separate handling: with no projects, count_chosen never runs, so run_projects calls all_listed() directly when total_projects_ is zero. An alternative would be to signal after the loop in run_projects. That would come too late, because downloads of earlier projects overlap with later planning through the lookahead.

Bytes count inside the download itself rather than after it completes. VersionDownload gets a counting_bytes_in builder call that wraps its byte stream in a counting stream. Counting happens after content decoding, so the totals compare with the listed sizes. Finished versions are counted with version_done() right after run() returns on the download lane, whether the version succeeded or failed. SyncRuntime and the sync-once command both need to create a SyncProgress and pass it to the engine. The engine probably has to forward it into SyncDependencies, which still needs a look.

Tests should pin down several things. Begin and end pair up even when the cycle throws. all_listed fires exactly once, both with zero projects and with several. Chosen counts and bytes match the planned versions, with negative sizes counted as zero. version_done fires once per queued download. Downloaded bytes add up to the decoded content length.